The info command reports each clip's codec, channels, rate, sample count and length, all taken from the header. A clip whose data stops before the header's sample count, or that holds no sound at all, looks perfectly healthy in that listing. Users only find out when they extract or play it. The info command should flag such clips in its text table, in its JSON output, and among the per-entry failure messages. It should say how much of the promised length is actually present, or that the clip holds no sound.

Today InfoCommand calls ReadAllClipInfo, which only reads each entry's header through EntryStreams::Info. ReportUnreadable prints a message only for entries whose header can't be read, under the condition `!info.readable`. A readable header that promises more samples than the blocks carry goes unnoticed, because nothing looks past the header.

Finding the problem means reading each stream whole and counting what its blocks hold. I'll have info ask ReadAllClipInfo for whole reads with a new argument that defaults to false, so other callers keep the cheap header-only path. WholeInfo falls back to the header record when the stream can't be read whole. The resulting ClipInfo carries a shortNote string, which is empty when the clip is fine.

In this file, ReportUnreadable takes the reason for unreadable entries and the note for readable ones, and reports only when that text is non-empty. The function needs a heading comment saying it covers unreadable entries and also short clips. The text row gets a tab and the note appended only when there is one, so clean rows keep their current columns. The JSON record for readable clips gains "note", null when empty, using TextOrNull the same way other optional text probably is.

Edge cases worth pinning in tests:
- a stream cut inside a block
- a stream with no blocks at all
- a header count of 0
- no header count, which must produce no note when blocks are present

Tests should also check that ReadClipInfo, working from the header alone, never sets a note.